When a peer resets its RTSP connection while the server is not reading from it, the poll keeps reporting the reset on every pass. The server may be holding the peer back behind its pending answers, holding a tunnel's POST back behind its GET, or the peer may have half-closed first. Nothing takes the event, so the connection stays open and the single RTSP thread, which serves every client, spins on it. A reset peer should be dropped within about a second in every connection state, and the thread should go back to rest. Tests should cover this.

Today OnReady reads only when Reading() says so. The peer's end is only seen there, as ReadOnce fails. Reading() returns false once the input has ended, and it returns false for a tunnel's POST whose GET still has unhandled requests or too many pending answers. Other held-back cases probably do the same. In those states a G_IO_HUP or G_IO_ERR is delivered but ignored. The poll reports a reset or hang-up whether it was asked for or not, and it keeps reporting it until someone acts on it. So the loop in the RTSP thread's g_main_context_iteration comes straight back, over and over. The connection also never notices the peer is gone, because the only path that marks it gone is the read.

The fix belongs in the connection. When HUP or ERR arrives and nothing is being read, the connection takes it and closes. I would rather not scatter one more flag check into the old mix of closing, lingering, readable, inputEnded and tunnelled. Instead I make the connection's state explicit. Each state says what it waits for (read, write, a deadline) and what ends it. Then "not reading, yet reset" has one obvious place to live. The alternative is to re-enable reading in every held-back state just to see the end. That would let the peer's input slip past the answer bound that the holding back exists to enforce.

This file is the tests, and the hard part is making "the thread is at rest" observable. I count each pass of the RTSP thread's loop in an atomic that the test can read. A thread woken by an event nothing takes wakes some 100,000 times a second, while a quiet one wakes rarely. So a bound of 500 wakes, counted from just before the reset until two seconds after it, separates the two clearly. I also need the peer to really reset rather than close cleanly. I add a helper that sets SO_LINGER to zero before closing and drops the descriptor from the peers the fixture still owns.

The cases should cover each state a connection can be held in:
- reading held back by the answer bound, reached by flooding OPTIONS through a small socket buffer until PendingAnswerBytes exceeds kMaxPendingAnswers;
- a tunnel POST held back by its GET's answers;
- a tunnel GET with stray bytes after its head;
- a connection lingering after a 400 refusal, caused by an oversized header;
- a playing viewer that has stopped reading, so its media stalls.

For the viewer I need a stream that fills a small buffer quickly, which is a larger raw frame than the existing viewer launch. I also need a compact DESCRIBE/SETUP/PLAY exchange over interleaved TCP. Mounting the factory becomes a shared helper, so the existing RTCP test uses it too.

The edge cases are worth running twice. Each case runs as a plain reset and as a half-close followed by a reset. The half-close moves the connection into the ended or flushing path first, which is exactly where Reading() used to say false. In the tunnel POST case the GET must stay open, since it waits for the next POST, so that case expects one connection left rather than zero. Under the thread sanitizer I skip the pipeline case, because GLib's thread pool hands work over in ways the checker cannot see.

The test should wait until each state has settled before it snapshots the wake count. It should check CountOpen a second after the reset, and then check the wake delta a second later. Reaching the state itself gets a bounded wait. Sending waits up to 30 s for the server to stop taking bytes, and the viewer waits up to 10 s to stall. A case that cannot be set up then fails on its own assertion instead of passing vacuously.